The sign chart currently puts a whole row (for f, f′ or f″) on one long line, with items joined by semicolons. The printed page does not wrap lines, so these rows run off the edge. For rapidly oscillating functions such as SIN(x*500), a row becomes far too long to read as a chart at all. Each sign-chart item should be readable on the page, and unreadably long charts should be left out, because the other lines of the study already list the same points.

Today SignRow::Write returns early only when the row has no interval of either sign. Otherwise it stable-sorts items_ by x, with order as the tie-breaker, and joins every item's text with "; " after a single "Schema dei segni di <name>: " prefix. The result is one StudyLine. That line grows with every zero, extremum, gap and interval, and on a page that does not wrap it simply overflows. I could wrap the joined text at some width, but nothing here knows the page width. I prefer to push one StudyLine per item and repeat the prefix on each, so every line stays short and makes sense on its own. The sorting stays as it is.

For something like SIN(x*500), even one line per item would produce a flood of chart lines. So I also skip the row when it has more than a fixed count of items. I'm setting that at 24, and the comment should say that the lines of each kind already cover those points. The empty-row case still writes nothing. The existing test for (x^3+4)/x^2 has to list each item as its own expected line. It should also pin down that f″ has no negative or zero entry. A case with an oscillating function that produces no chart lines would be worth adding.